Today the sync loop scans the local folder only after starts, resumes and overflows, or once every poll interval when the folder cannot be watched. A change the monitor misses or suppresses therefore never gets uploaded. We want a full local scan on a regular interval so such changes are found. The interval should be configurable, and it should also be possible to turn it off.

Right now pass() calls scanLocal() only when rescanLocal_ is set. scanLocal() clears that flag and then clears context_.updating() before calling uploader::syncLocalFiles. If the monitor drops an event, nothing ever raises the flag, so the file sits unseen. I'll add a localScanMs interval, where 0 means off, and a lastLocalScan_ tick set at the start of each scan. scanLocal() takes `now` so it can record that tick, storing 1 when now is 0 so the tick is never zero. The period counts only once a first scan has set the tick. When it has run past, pass() raises rescanLocal_ itself.

A periodic scan must not wipe the updating queue. Work that is already queued and waiting would be dropped for no reason, so I mark such scans with periodicScan_ and skip the clear for them. The Intervals struct, its default, and the syncer's construction of IdleTask (read from VARNELO_LOCAL_SCAN_MS) need updating too. A test should turn on a short interval with no monitor, write a file, and expect it to reach the remote with localScans increasing.